The program's title, used both as the application name in every registry path and as the caption of message boxes, is defined in the settings layer. Code that has nothing to do with settings, such as the startup question about becoming the default screen saver, has to reach into settings to get it. The title should instead live with the rest of the program's identity at the platform level, so that every caller takes it from one neutral place. Stored values must keep going to and coming from the same registry locations as before.

Every registry call today passes settings::kAppTitle as the application name. That covers GetINIValue, PutINIValue, EnumKeys and DeleteKey in ProgramSettings, in the window placement code and in clsNewsgroups, and it covers the RegistryTools tests too. Program also uses the same constant as the title of the yes/no box in askDefaultScreenSaver. So a name that settings owns has become the program's general identity, and that is backwards. Message boxes and the app layer should not have to depend on settings just to learn what the program is called.

I am moving the title into a platform header, platform/ProgramIdentity.h, as platform::kProgramTitle, and switching every user over to it. Callers inside namespace muralto::settings, meaning ProgramSettings, the window placement code and their tests, get a using-declaration for platform::kProgramTitle at the top of the namespace. That keeps their call sites short. clsNewsgroups and the newsgroup test already qualify the name, so they spell out platform::kProgramTitle in full. I could keep kAppTitle in settings as an alias that points at the new constant, but two names for one thing would let new code drift back to the settings spelling. I would rather change every caller in one step. Whether the old declaration is deleted or left in place depends on whether any caller still uses it, and I need to check the whole project for stragglers.

The risk is entirely in the value. The title becomes part of every key path, so if the new constant differed from the old one by even a character, every stored setting, window placement and newsgroup entry would silently read back as its default. Existing hives would look empty. The new constant has to carry exactly the text the old one had. The BuildKeyPathAddsCompanyAndApplication test probably checks how the company and application name go into the path, and it should tell me if they diverge.

In this test file the change is mechanical. I add the include and the using-declaration, then swap the constant at each call. One PutINIValue call in the EnumKeys test gets longer than the line limit once the name changes, so I wrap its last argument onto a second line. Nothing else in what the tests assert changes. The 254-character value still round-trips and the 255-character one still reads as the default, with EOVERFLOW reported when errors are shown. The failed writes still show the EISDIR and EACCES texts. QuietRepeats still shows each cause only once while it lasts, and a broken hive still reads as defaults before the next write works.

The same sweep touches code beyond the settings layer. Program, for instance, now asks settings::isSaverRun and compares against the RunMode enumerators instead of the separate mode constants. On Linux the password-change path just ends at once, since screen locking belongs to the session locker. Those edits live in other files. This file only needs the title rename.

What the tests should pin down is that the rename changes nothing you can observe. Values written under the new title must read back, enumerate and delete exactly as before, including the empty first element EnumKeys returns and the case-insensitive ordering "Alt.A", "alt.c", "comp.b". The suite should pass unchanged apart from the spelling of the constant. If any read unexpectedly comes back as the default, the title text changed and the constant must be fixed, not the test.